A list command such as loading a workspace can open a file dialog that lets the window process events. If the user closes the main window meanwhile, the window should refuse with "Tesserix is busy. Please wait." and keep the list intact. The Cubes menu should also be unavailable while busy.

The file dialogs behind list commands, reached through hooks like `chooseLoadFile`, probably run their own event loop. During that loop the window can get a close request or a menu click while the command is only half done. `updateMenuItems` already turns off `fileMenu_` when `busy_` is set, but `cubesMenu_` stays enabled, so its actions can start in the middle of other work. My plan is to treat a running list command as busy, so the existing busy handling covers it, and to gate `cubesMenu_` on `!busy_` in `updateMenuItems`. Disabling menus alone cannot stop a close request, so the close path needs a look to check that it refuses while busy and shows the busy prompt.

In the list test, a `chooseLoadFile` hook calls `w.form->close()` and then returns an empty name, which cancels the load. The test checks that `close()` returns false and that the last prompt is exactly the busy text. It also checks that the form stays visible and the list still has 3 entries. The start-up test should also check that the Cubes menu is off while the tables load and on again afterwards.